When a download is interrupted and later resumed, the test device server sends the rest of the file but gives no way to tell whether the file has changed since the first part was fetched. If the file was replaced in between, the client joins pieces of two different files into a corrupt result. Every answer for a file should carry stable identifying values (its content hash and modification time), so a resuming client can detect a change and start over.

Right now serveFile stats the file, takes st_size, and answers the full file or the requested range. Nothing in the answer ties it to one version of the file. The client side is learning to keep a stamp for a partial download and to compare it when it resumes. It will read a strong ETag of 32 hex digits as the MD5, and it will read the modification time. So the server has to send those on every answer, partial ones included. I reuse md5Of with the size and the mtime in milliseconds (tv_sec * 1000 + tv_nsec / 1000000), which probably matches how the listing computes it, so ETag agrees with what the listing reports. If md5Of gives back an empty string I leave ETag out rather than send a bad value, and the client then falls back to size alone.

Last-Modified has to be a real HTTP date. strftime with %a/%b depends on the locale, so I add a small helper that formats from gmtime_r with fixed day and month tables. It writes into a 40-byte buffer, which is plenty for the fixed format. The headers have to be set before the range handling branches, so 200, 206 and the end-of-file range answer all carry them. A test should check that ETag is the quoted MD5 matching the listing, that both headers show up on full and ranged answers, and that Last-Modified matches the file's mtime in GMT.